The sidebar's "Zuletzt: …" captions go stale. Each is worked out once when the rows are built and then stays, so "vor 0 Sek." can still show minutes later. While the sidebar is visible, the captions should keep up with the clock, without disturbing the user's selection.

Right now SidebarListModel::rebuild computes each row's last-used text from the injected clock and stores it with the row. Nothing recomputes it until the next rebuild, so the caption is only as fresh as the last filter or list change. Forcing a rebuild periodically would reset the model and could upset the selection. So I'm giving the model a refreshLastUsed that recomputes the text in place. It skips profiles without lastConnectedAt and emits dataChanged for LastUsedRole only on rows whose text actually differs.

In the view I'll own a QTimer with a one-second interval, since the finest unit counts seconds. It runs only while the view is shown: showEvent refreshes at once and starts it, hideEvent stops it, so a hidden sidebar does no work. The header needs the constant, the accessor and the overrides. A test should check that the timer is active and has that interval, that the caption advances and the highlighted row stays put, that hiding stops the timer, and that showing again refreshes immediately.